When a constraint with no name has to be dropped, the script uses a lookup block that finds the key and drops it. In isql that block runs in its own transaction. It does not see the foreign-key drops just before it, and the DDL after it does not see the key gone. Such scripts should run correctly.

Today, in DropDependDef, when a constraint has neither ConstraintName nor GeneratedName and DropsByLookup() holds, the code drops the dependants. It then writes LookupDropSQL() as a single stProcedure statement. That block looks the name up at run time and runs EXECUTE STATEMENT. As the comment I mean to add says, isql runs the block in its own transaction, apart from the DDL around it. The lookup then probably still finds the foreign keys that the statements just before it dropped, because those are uncommitted. And the DDL after it works against a key that has not yet gone.

The fix is to put a COMMIT on both sides of the block. I'll do that in a small WriteLookupDrop helper that calls Add_Commit on SQLExec() before and after WriteDrop. SQLExec() may return null, so both calls need a null check. The existing test for an unnamed primary key should then expect "COMMIT WORK;" right before and right after the lookup block.